The upload endpoint says "stored" even when the page's own upload handlers fail. If the submit, file-name or completion handler throws, for example because the backend refuses the file or the database cannot be reached, the browser still gets a 200. The file may stay listed as received, and the user sees an alert next to what looks like success. Any handler failure should refuse the upload with that handler's text. When the database or backend is simply out of reach, the answer should be a 503, so the client knows a retry may work.

Separately, a multipart body that puts a bare LF before the boundary is read differently here than by other readers in front of us. Such a body should be rejected.

Today `Receive` runs the control's `.submit`, `.getfilename` and `.complete` handlers through `session.RunHandler` and ignores whether they succeeded. A `.submit` failure still leads on to `.getfilename` and to writing the file. A `.complete` failure, which is where the page hands the file to the backend, still leaves the entry in `ReceivedFiles`, keeps the file and returns `Stored`, so the browser gets `HTTP_OK`. The handler's alert sits in the session queue, and `Reply` then has nothing to say. On the page side, the payment request page is about to throw `UserFacingError` with its own not-stored text when the backend refuses the file or no attachment row names the request. It also moves `Reload` under its own handler, so a list that fails to redraw does not count as a failed upload. The receiver has to take those throws seriously.

I will wrap each control handler so it reports failure, along with the alert it queued. `RunHandler` already logs the error and queues the user's text. Because `Reply` adds the refusal as an alert itself, I take the last queued alert back out and put the other messages back; otherwise the user would see the same text twice. If the handler queued no alert, the refusal falls back to `texts.NotStored`. To decide on 503, I catch `lib::UserFacingError` inside the handler, note whether its `TextKey` is one of the out-of-reach texts (Msg027 to Msg030 for the database, Msg031 for the backend), and rethrow so `RunHandler` still does its normal work.

`UploadRefused` gets an unavailable flag that `Refuse` can pass along. The outcome maps that flag to a new `Kind::Unavailable`, which still has to be declared with the other outcome kinds. `Handle` passes it to `Reply`, and `Reply` picks `HTTP_SERVICE_UNAVAILABLE` instead of 422. A failure in `.submit` or `.getfilename` refuses the upload after draining the part, because nothing after that point can succeed. A failure in `.complete` comes after the file is written. In that case I drain the rest of the body first so the browser reads the answer, then set `files.Kept` to false so the transfer's file goes, and erase the entry from `ReceivedFiles` so a later upload on the page never adopts it.

The bare-LF problem is in the multipart parsing itself. POCO's reader ends a part at "\n--boundary" even without a CR, while the form rules and other readers treat those bytes as content. I would rather not change the reader, so `EndAwareBuffer` takes the boundary and looks for the delimiter in every chunk it pulls. When the byte before a match is not CR, it reports EOF and records it. A delimiter can straddle two 16384-byte reads, so I keep the last delimiter-length bytes as a window. A match lying wholly inside that carried part is skipped because it was already judged. For a match at the start of the window, whether the byte just before it was a CR has to be remembered separately.

`ReachedEnd` also counts the bare-LF case, so a file cut short this way becomes `CutOff` instead of being stored. The buffer moves out of the try block, and the parse goes into a lambda. That way every result, including the ones from the catch paths, can be overridden to `Unreadable` with the connection closed whenever the bare delimiter was seen and nothing was stored. `files.Kept` is cleared on that path as well.

Tests should cover these cases:
- A body with "\n--boundary" and no CR gives `Unreadable`, closes the connection and leaves no file.
- The same body with the delimiter split across the read size gives the same result.
- A proper CRLF delimiter split across reads still stores the file.
- A failing `.submit` handler gives 422 with the handler's text and leaves no file on disk.
- A failing `.complete` handler leaves `ReceivedFiles` unchanged and removes the file.
- A Msg031 error gives 503.
- The queue ends up holding exactly one copy of the refusal alert, with other messages kept.